Every solver is currently built around one fixed instance. A caller constructs it with that instance, calls solve(), and then reads the best selection and the step count back off the solver object. This couples one object to one instance, leaves state behind between solves, and forces each solver to prove on its own that solving again starts fresh. Solvers should instead be reusable objects. Given any instance, a solver hands back its best selection together with the number of steps it took. Costs, weights and step counts should be held wide enough that large searches do not overflow.

Today an ExhaustiveSolver is constructed from an Instance. The tests call solve() and then query bestSelection() and stepCount() on the same object. The other solvers follow the same pattern: BranchAndBoundSolver, RatioGreedySolver and DynamicProgrammingSolver, plus the method table through createSolver. Because the result lives inside the solver, each solver carries its own "SolvingAgainStartsFromScratch" test, and those tests only check that solving the same instance twice resets state. That is a weak guarantee. It never exercises a solver that has seen a different instance in between. The step counts and totals are int32_t, and the exhaustive tree over 20 items already reaches (1 << 20) - 1 steps. That still fits, but it does not leave much headroom as instances grow.

I want each solver to be a default-constructed method whose solve(instance) returns an Answer. The Answer carries the best Selection in best and the step count in steps. An alternative would be to keep the stored-result design and add a reset() call. I prefer returning a value. A caller cannot then read a stale result, and the cross-check test can hold answers in a plain std::vector<Answer> instead of a vector of owning pointers to solvers that happen to have been solved.

The per-solver "solve again" tests become redundant, so I drop them from the exhaustive test file and the other solver test files. A single method-table test replaces them. It takes every number from MethodTable::numbers() and compares a fresh answer against the one produced after the same object has solved the original instance, then a second instance, then the original again. It checks the chosen items, cost, weight and steps. That pins down the real property: no state leaks across instances. The invalid-number test now goes through testMethods().create and also asserts that the known numbers are exactly 1 to 5.

In this file, SearchCase's cost, weight and steps become int64_t so the EXPECT_EQ comparisons against the widened answer fields and Selection totals stay type-consistent. Elsewhere, the cross-check's consistency helper sums into int64_t as well. The DynamicProgrammingSolver out-of-bounds test still needs a look. Once the solver no longer keeps a selection, its check that the selection stays empty after the failure cannot be written as before.

The parameterised exhaustive cases keep their expectations unchanged. The capacity-2 test still expects 6 steps with item 0 chosen first among equal-cost single items. The 20-item test still expects every node visited and cost 20. Those tests now go through a temporary ExhaustiveSolver().solve(...). That checks the new call form works without any named solver object. Chosen-item order and exact step counts are what the tests must keep fixing.